If a mouse drag (for example a middle-button pan of the map) is under way when printing starts, its button release is swallowed by the input hold. The map is left thinking the button is still down, and the closed-hand cursor stays after the job. A release of a button pressed before the hold began should get through, while everything else stays held back.

Today InputHold::eventFilter drops every user-input event while a hold is active. Only Esc is noted, and shortcut overrides are accepted so they are not treated as shortcuts. A release ends a press, though. If the press happened before the hold, dropping its release leaves the receiving widget mid-drag, which is why the pan cursor stays closed after the print. I can't simply let all releases through, because a release whose press the filter itself swallowed would reach a widget that never saw the press. So I note in a Qt::MouseButtons member which buttons were pressed (or double-clicked) while the hold is on. A release of a noted button is still eaten and its bit cleared. A release of any other button passes.

The header needs the member and a line in its comment. The file also needs an include for QMouseEvent. A test should start a middle-button drag and then print. The release should arrive during the job, and the cursor should no longer be the closed hand afterwards. Ctrl+O, clicks and F10 should still do nothing.